The movie-mark stamping code takes the media kind as a plain int, so any integer compiles as a kind, and it works out the padded 24-bit row size with its own copy of the round-up formula. The same formula is repeated across the imaging code. Callers should pass a real media kind, and row sizing should come from one shared definition so the copies cannot drift apart.

At present MovieMark::MarkFor and MovieMark::Stamp both take `int kind`. MarkFor compares it against the unscoped MovieAsfMarked. The album code is moving to a scoped MediaKind: MediaPath::KindOf now fills a MediaKind and the constants are written MediaKind::Unsupported and so on. So this file has to take MediaKind in both signatures, and the header needs to include album/mediakind.h. The comparison becomes MediaKind::MovieAsfMarked. The logic stays the same: only the marked ASF kind gets kFilmStripMarked, and every other kind gets kFilmStrip.

Stamp computes rowSize inline as (3*width+3)/4*4. Reorientation, Rgb24RowSize and the imaging helper RowSize24 do the same. Rather than reuse the internal aw::imaging RowSize24, which takes an int and lives behind the imaging internals, I'll call AwRowSize24 from imaging/imagingabi.h with a size_t width. That also lets RowSize24 be deleted. The guard is unchanged: width must be positive before the cast, so the cast is fine. Tests should check that a stamp on widths needing padding (for example 1 and 2) lands in the same bytes as before, and that MarkFor still picks the marked strip only for MovieAsfMarked.